Creating a uniquely named temporary entry in a directory only works for regular files today. The naming loop picks a fresh name, tells the caller about it, and retries on a name collision, but it is tied to opening a file. Other kinds of entries, such as directories or links, need the same collision-retry and name-reporting behaviour without each caller copying the loop.

Right now CreateTempFile handles the named case itself. It loops up to kMaxNameAttempts times. Each round calls before_create(nullptr), generates a name with FreshTempName(dir), calls before_create with that name, and then opens it with O_CREAT | O_EXCL. It keeps going only while errno is EEXIST. If every attempt fails, it reports nullptr once more, clears the name, and restores errno. All of that sits around one specific open call. I am moving the loop into a separate helper that receives a callback: the callback tries to create the entry under the given name and returns whether it worked. CreateTempFile then becomes a thin wrapper that keeps the fd in a captured UniqueFd. I am using a callback rather than duplicating the loop per entry type so that the before_create notification order and the errno handling stay the same everywhere. The helper also has to be declared in the header, or at least before CreateTempFile, and that still needs checking.

A few edge cases matter. The callback has to leave errno set when it fails, because the loop reads errno immediately after the callback returns. Once the loop ends, errno has to be the last error, since before_create could overwrite it. The loop condition now checks error == EEXIST rather than breaking out. Tests should cover three things: a persistent EEXIST collision uses up all attempts and ends with errno EEXIST and an empty name; a non-EEXIST failure stops after a single attempt; and before_create sees nullptr, then the name, and finally nullptr on failure.